When a field draws irrigation from the river on a daily step, the water arrives the day after it is requested. In the meantime the soil still looks dry, so the field asks again and double-counts its demand. While a daily request is still on its way, the field should ask for nothing more.

In CellPass each cell decides its demand from `start`. That is the ETr/ETp ratio below `min_etr_etp` for method 4, and otherwise soil moisture `sb` below `low`. If `start` holds and `want` is zero, the demand is set to fill the root zone up to `high`, scaled by `dt/1440`. The daily step after a river request still sees `sb` dry, because the river water has not yet been applied. So `start` fires again and a second full demand is issued on top of the one in transit. My fix checks first whether this is a daily step (`dt >= 1440`) and something was already `asked`. In that case `want` becomes zero before the `start` branch. I am not gating on origin here. The assumption is that `asked` reflects the previous step's request, and I still need to look at how it is set and reset.

The test should pin down the sequence on a river-sourced daily field. A request of 150 is made. The next dry day asks 0, and the 150 mm arrive spread over the zone's cells as `sx`. After that delivery, the field can ask 150 again and `sx` is cleared.